A JSON object's members are stored as pairs inside the very item type they belong to, which leans on pairs of a not-yet-complete type and leaves callers reading first and second. I want members held with plainly named key and value fields, keeping line order and existing parsing and lookup behaviour.

Today JsonItem keeps its object members as a vector of std::pair<std::string, JsonItem>, declared inside JsonItem itself. A vector may take an incomplete element type, but a pair whose second type is the still-incomplete JsonItem is not something the standard promises to work, so this may fail to build on some toolchains. It also reads badly: ReadValue writes into members.back().second, and MemberOf has to unpack each pair to compare the key. I'm declaring a small member struct ahead of JsonItem and defining it after, with name and value fields, so the vector holds a forward-declared type. I prefer this over a map, which would lose the line's order the comment promises.

In ReadValue I push a member with the key and an empty item, then parse into its value. The duplicate-key check through keys stays as it is. MemberOf walks members and returns the first value whose name matches. Any other code reading .first or .second on members probably needs updating and still needs a look. Tests should pin member order, nested objects, MemberOf hits and misses, and the refusal of a repeated key.